When a tab window reloads a saved tab list, the wrong tab can end up active and more than one page can show at once. If some saved tabs belong to panes that no longer exist, the remaining tabs drift out of their saved order, and the active tab is picked by its old position rather than being the tab that was actually active. Also, the tab that was active before the restore keeps its window visible next to the newly active one. After a restore, the saved active tab should be active, the survivors should keep their saved relative order, and only the active page should be visible.

Today `ApplyRestoredTabInfo` loops over `m_restoredTabs`, finds the live tab for each one, and skips entries whose pane is gone. When tabs are allowed to move, it moves each found tab to `min(i, m_iTabsNum - 1)`, where `i` is the entry's index in the stored list. After the loop it sets `m_iActiveTab` to -1 and uses `m_nRestoredActiveTabID` directly as a live tab index. If it is invalid or names a hidden tab, it falls back to the first visible tab.

Both positions are counted among the stored tabs, not the live ones. Once a stored entry is skipped, every later target slot is off by one, so the surviving tabs do not keep their saved order. The active index then points at whatever live tab landed in that slot. With `bUseTabIndexes`, tabs never move at all, so the stored index can name the wrong tab outright. Resetting `m_iActiveTab` to -1 causes a separate problem: the activation code no longer knows which window was showing, so the old page is probably never hidden and two pages stay visible.

My plan is to count only the tabs actually placed and use that count as the target slot. I will identify the two tabs that matter by their `CKGPTabInfo` records, not by index, because records survive the erase and insert moves. The first is the tab active before the restore, taken through `IsValidTab(m_iActiveTab)`. The second is the tab whose stored position `i` equals `m_nRestoredActiveTabID`. After the loop I look both records up again to get their current indices. I considered keeping an index for the stored active tab and adjusting it on every move, but that is fragile across many erase and insert steps. A pointer lookup is simple and also covers the case where tabs do not move.

`m_iActiveTab` will hold the old active tab's new index, so that `ActivateAndNotify` treats it as the tab being left and hides it. The existing fallback to `FirstVisibleFrom` stays for the cases where the stored active tab was skipped or is not visible. When `m_bHideInactiveWnd` is set, I also hide every window except the new active one and the old active one, skipping any window without an HWND. The old active one is left alone because activation deals with it. Whether activating the tab that is already active does anything probably needs a look.

The test should store three tabs with the second active, restore them into a live set whose first tab is active, and check that tab 1 is active and only its window is visible. A second case stores four tabs with the third active and restores into a live set that lacks the second pane and is ordered differently. It should check that the survivors come back in saved order and that the active window is the tab that was stored as active.